The module still depends on the C runtime's stdio just to copy the current airfield name into its text buffer. Remove that dependency, as the rest of the project is doing, so that all text formatting goes through the project's shared number and text helpers. Copying should behave exactly as it does now.

In place_at_airfield the name handed back by the host is copied into __g_current_airfield with snprintf and "%s". The copy is bounded by TEXT_CHARS, and a null name becomes an empty string. A guard skips the copy when the host returns the very buffer it was given. That snprintf is the only reason this file includes stdio.h. The other modules are moving their snprintf, vsnprintf, sprintf and sscanf calls to kiv_format, kiv_vformat and kiv_scan_int from common/numbers.h, so this file should do the same and include that header instead.

kiv_format takes the same buffer, size, format and arguments, and other callers already pass "%s" to it. So I swap only the call and keep the aliasing guard and the null fallback. I would still check that kiv_format truncates and always writes a terminator the way snprintf does. A test should pin down three cases: a name longer than TEXT_CHARS - 1 is cut short and terminated, a null name gives an empty string, and the aliased buffer is left unchanged.